The editor's page classes for page 2 and page 10 have names that no longer say what those pages hold. One is a generic "basic" page that actually edits player roles. The other is a catch-all "more" page that lists roster slots and offers import and export. The classes should be renamed after what they show, so the main window reads clearly and future work on these pages is easier to find. Behaviour, page numbers and import/export wiring must stay exactly as they are.

Today `MainWindow::buildPages` builds page 10 as a `MorePage` and page 2 as a `BasicPage`, inside the `pages_` list alongside the personal, ratings, flags and other pages. The `MorePage` gets a lambda returning `rosterIndex()`, and its `importRequested` and `exportRequested` signals go to `importPlayer` and `exportPlayer`. Neither name says what the page does. `MorePage` is really a list of roster slots with import and export, and `BasicPage` edits roles. The headers and classes are being renamed to `SlotListPage` (slot_list_page.h) and `RolesPage` (roles_page.h). The main window has to follow by updating its includes, keeping them in alphabetical order, and its constructor calls.

I'm keeping this a rename with no change in behaviour. The page numbers 2 and 10 stay, the rosterIndex lambda stays, and page 2 keeps its slot in `pages_`. I'm also leaving the member name `more_` alone, even though renaming it to match is tempting. That would touch every use of it in the window and mix cosmetic churn into the rename, so it can come later. The header forward declaration and the `more_` member type have to change together with the source file. The signal connections need the new class qualifier in their member-function pointers, or they won't compile.

Other code may still refer to the old class names, such as build lists or tests, and that still needs a look. A test should pin down that page 2 and page 10 are still built at those indices. It should also check that triggering import or export on the slot-list page still reaches `importPlayer` and `exportPlayer`, and that every page's `edited` signal still commits editors.